Ogg Vorbis and Opus files get no tag support through the unified tag layer. Their comments and embedded pictures are not read, edits cannot be saved, and deleting an entry does not remove the matching native comment. Their stream properties (play time, bit rate, channels, sample rate, sample count) also come back empty.

There is a related problem with FLAC. Saving moves every comment that has a unified entry to the end of the block, so even an unchanged tag comes back reordered.

Ogg files should load, edit, save and report stream values like FLAC does. Comments and pictures should keep their original order.

Today PrepareComments first erases every text comment whose name has a unified entry. It then appends all unified entries, in their own order, to the end of the vector. Because of this, a FLAC tag that nobody touched is still rewritten with those fields after the rest. A tool that diffs files or expects a fixed field layout sees a change where there was none. Ogg will share this function, so I want the order fixed now rather than carry the problem into a second format.

The approach is a single pass over the existing native comments. At the first text comment whose name has a unified entry, I emit all entries of that name in place. Later comments of the same name are dropped, because their values are already included in that emission. Comments that are not text, or whose name has no entry, are moved across unchanged. After the pass, any names new to the tag are emitted at the end. I track names already handled by their upper-case ASCII form and compare with text::SameText, so TITLE and Title count as one name. I also split the entry-to-comment conversion into a small helper, CommentOf, that reports when the result is empty. An entry with an empty value, or a list name whose lines are all blank, then produces nothing. If every entry for a name is empty, that name disappears from the output.

For Ogg I follow the FLAC pattern. Loading runs LoadComments over the Ogg frames unless OnlyParseCoverArts is set. If the tag holds any picture, the existing cover arts are cleared, and they are refilled only when ParseCoverArts is on. Each picture that GetCoverArtFromFrame returns becomes a cover art under the next free name.

Preparing copies UpperCaseFieldNamesToWrite and runs PrepareComments. When cover arts are being parsed, it also rebuilds the picture frames. I build the new frames in a scratch tag through AddCoverArtFrame. The PictureInfoOf flag is set when a cover art's data matches one of the old pictures, so unchanged pictures presumably keep their original info. I then lay the new frames into the slots of the old picture frames, in order. Leftover new pictures go at the end, and surplus old slots are dropped. When ParseCoverArts is off, picture frames are left alone, which is right because the user never saw them. Saving seeks the stream to 0 before writing to it, and otherwise writes to the file. DeleteNativeOgg reuses DeleteMatching on the frame list. I still need to confirm that the Ogg frame type is compatible with what the comment helpers take (probably the same type), and to declare the new members in the header.

Stream values belong in the file that holds OggValues, which needs the opus header included. There I read from the Ogg tag accessor only when the tag is loaded and the format is Opus or Vorbis. Bit rate is final only for Vorbis. Bits per sample is 0, and it becomes final once the channel count is non-zero. The sample count goes through ClampedInt.

Tests should cover these cases:
- Loading and saving an unchanged FLAC or Ogg tag keeps the byte order of the comments.
- Editing a value keeps it in the position of its first occurrence.
- Duplicate fields collapse there.
- A mixed-case native name matches its entry.
- A new field lands last.
- Clearing a field removes it.
- On Ogg, replacing, adding and removing pictures keeps the pictures in their original slots.
- Stream values for an Opus file and a Vorbis file, including the bit-rate finality flag.